After a database is copied to a new file, nothing confirms that the copy is actually readable and intact. A copy can be damaged without anyone noticing until it is needed. We want a way to check a finished copy and get back a readable list of any problems found, so that a bad copy is caught early.

Today SqliteCopy::copy writes the copy and returns an Outcome, but nothing reopens the resulting file to look at it. I am adding a separate check that opens the file at the given path read-only, so the check cannot alter it. It runs SQLite's own "PRAGMA quick_check" and collects every row that is not "ok" into the caller's QStringList. I use quick_check rather than the fuller integrity_check because it is cheaper and is enough to catch structural damage after a copy. I cap it at 100 findings, since beyond that the verdict does not change.

A few edge cases need handling. If the open fails, I report the message from the handle when one exists, or a "Cannot open" text otherwise, and still close the handle. If prepare or step fails partway, the pragma itself could not read the file, so that counts as a problem too. The function returns true only when the list is empty. That means a caller must pass an empty list, which I need to check at the call sites. Tests should cover a clean copy returning true, a truncated or corrupted file returning false with findings, and a path that does not exist.